The HarmonicTablesFirstUse benchmark is meant to time how long the shared harmonic tables take to build on first use. It only works if it is the first thing in the process to touch them. If another row that makes a voice runs first, or the benchmarks are filtered or reordered, the tables are already built and the row reports a near-zero lookup. The row should measure a real cold construction every time, however the suite is run.

Today HarmonicTablesFirstUse calls HarmonicTables::get().saw() once, with Iterations(1), inside the timed loop. A comment says it relies on being registered first so that it is the process's first use of the tables. That is fragile. Any benchmark that makes a voice builds the tables, and so does any earlier row in a filtered or reordered run. Once that has happened, the timing is of a cached singleton rather than of construction. A singleton cannot be rebuilt in place, so the only sound way to get a cold build is a process where nothing has used the tables yet. The other bench files are being moved toward fresh processes as well, for instance to measure instance memory, so I can use the shared FreshProcess helpers instead of writing a new fork or exec path here.

I register a child task named "harmonicTables". It times the first get().saw() with steady_clock and returns a "seconds" figure. The benchmark then calls runInFreshProcess for that task and reports the figure through SetIterationTime, which means switching the row to UseManualTime. Without that, the time spent spawning the child would swamp the number. If the child fails and returns no figures, the row should call SkipWithError with the helper's error rather than record a bogus zero. The registration has to run during static initialisation, through a const bool, so the child process can find the task by name. A check should confirm that the row reports milliseconds of real construction even when run after a voice-making row, and that it is skipped, not zero, when the child fails.